The game mode is a bare integer. Code and tests compare and assign literals like 0, 2 and 6, or use several local constants for the same guided value, such as kGuidedGameMode, kGuideGameMode and kSoftKeyRaceMode. That makes intent unclear and invites mismatches. Modes should be named consistently everywhere, tests included.

Right now s_gameMode holds a plain integer, and the meaning is spread across the codebase. Lap racing is a bare 0 and the collection mode is a bare 2. Guided is 6, sometimes written as a literal and sometimes as one of several file-local constants. This test file is an example: the fixture destructor resets the mode to 0, and the guided drop case sets it to 6. Once s_gameMode becomes a typed enum with LapRace, Guided and Collection members, integer assignments no longer compile. So every test and caller has to move over at the same time. For this file that means the reset uses GameMode::LapRace and the guided drop uses GameMode::Guided.

I prefer a scoped enum over one shared integer constant because the compiler then catches stray literals. The duplicated local constants can also be deleted instead of merged. Gtest output still needs a readable mode, so a stream operator goes next to the State one. Behaviour must not change: the guided drop still keeps m_collected at 4 and clears m_state, and the tests pin that down.